The Location button on the main window's top panel is a placeholder today. Pressing it does not open anything, and clicking the location or postcode labels on the main window does nothing either. A user therefore has no way to set where the house is, and where the house is decides its climate file, climate zone and star rating. The Location button should open the location dialog, and clicking those labels should run the search by place name or by postcode. Once a site is chosen, the house should simulate and rate in that climate.

At the moment SBlocation is built with laterButton, the same helper still used for the Bkgnd and Defaults buttons, which are not wired up yet. Nothing in connectCommands hooks it up. LocationLabel and PCLabel are clickable labels, but only ProjectLabel-style labels such as RunLabel have handlers that reach ProjectSBClick. Elsewhere, the location dialog, the name search and the postcode search are now created in ApplicationForms and handed to the main window through Dialogs. The header declares SBlocationClick, LocationLabelClick and PCLabelClick, and its comment says the location dialog is modeless and the two searches are modal. What this file still needs is the wiring.

I switch SBlocation to the ordinary button helper and connect it with `on`, matching the other top-panel commands. I connect the two labels' clicked signals through platform::guarded(messages, …), the same way as the existing label connections. Using the same path means errors from a search surface in the message box instead of escaping the slot. The handler bodies open the dialogs held in Dialogs, and they probably need a null check, since Dialogs members start as nullptr.

The test should drive the real path: emit PCLabel's clicked signal and enter a postcode in the modal postcode form on a singleShot timer. The example is 0870, which the test comment places in Alice Springs, climate 5. Then press OK. The model's ClimateFileName should now be climat05.TXT, and a simulation should run once with no messages shown. The panel should then show that climate name and the star rating from climate 5's bands.